The `core` folder mixes screens and business logic, and one catch-all `U_Public` header pulls in everything. The code should be split into `core/ui` and `core/logic` areas with narrower headers, so each file states what it actually depends on and the layers stay separate.

Today the chain screen includes `core/TF_Chain.h`, `core/TF_C_Chain.h` and the broad `core/U_Public.h`, and takes message boxes from `platform/widgets/Msg.h`. As the tree is being reorganised, the screen and its editor dialog belong under `core/ui`. What `U_Public` used to supply splits three ways: session access goes to `logic/session/Gateway`, session state to `logic/session/State`, and the grid house style and layouts to `ui/GridServices`. Message boxes move to `platform/msg`, since they are not a widget. I'm including the specific headers this file probably needs rather than one replacement umbrella header, because an umbrella would just bring back the coupling.

The behaviour of `reload` and `runEditor` stays as it is. I'm only dropping a stray blank line between them. The other screens and the login and print units need the same include rewrite. The build itself is the check: the file has to compile against the new paths with no leftover reference to `U_Public.h`. After that, the chain grid should still load and the editor should still open.